Test data that shows component locations uses town names and six-digit municipality codes that could pass for real ones. They should be plainly made up, and the same invented values should appear in every fixture, so no test appears to depend on real municipality data.

This fixture writes a bundle file in binary mode. It starts with an oper.txt section, then a compo.txt section. One component row, naming "Borgo San Nicolò" with code 022205, is repeated until about 10 MiB, followed by EOF. The demo bundle and several other tests use the same kind of values. So I am replacing them everywhere with invented ones: "Nevra" for the town and codes starting 990 (990205 here), kept in step with the demo bundle.

"Nevra" has as many characters as "Borgo", and the new code is still six digits. The row length therefore stays the same, and the loop fills 10 MiB in the same number of rows. The ò stays as the Latin-1 byte \xF2, so the encoding handling this test exercises is unchanged. Other tests that parse or compare these rows need the same new values. No new test is needed; the existing assertions should pass as they are.